After an ID run, the identification panel shows the maker and device codes only as formatted text. Nothing can compare them to the selected chip record's ID, so a check that the socketed chip matches the selection is impossible. The numeric codes need to be kept as well, in the form a record's ID uses.

ShowChipId8 and ShowChipId16 fill an IdPanel with display strings such as edDeviceID and edLockbit, then hand it to ShowIdPanel. The raw maker and device values they receive are formatted and then dropped. The IdPanel struct is getting codesRead, makerCode and deviceCode fields, so I set them in both functions. codesRead tells "never identified" apart from a zero code. Reparsing the display strings would be fragile, so I store the numbers directly. For 16-bit IDs I store the values as they are.

The 8-bit case has a catch. For an AVR or any of the MCS-51 types (Mcs51, Mcs51Pin20, Mcs51OwnPanel), a record's device code is the second and third signature bytes. So I pack the device byte high and AvrSignature3 or Mcs51Signature3 low, reading them from IdValuesOf(s). Plain 8-bit chips keep the device byte alone. The PIC path sets the same fields with maker 0. A test should pin down that an AVR's deviceCode combines device << 8 with the third signature byte, that a 16-bit chip keeps its codes unchanged, and that codesRead is true after either function.